When I type into the details panel and then click another row, the app asks whether to stamp my edit. For a single visible song that works, but it is not covered for the other ways this happens. If I had two songs selected and typed an Album, a Stamp answer should write the album to both songs. If a filter has hidden the song I was editing, a Stamp answer should still write to that song. In both cases nothing should reach songs I never typed for. The tests should pin this down for every view mode.

The selection-panel test runs a table of events in every view mode. Each event starts from either one selected song with an Artist typed or two selected songs with an Album typed. Today the click-away events (ClickStamp and ClickDiscard) only run from the one-song start. The leaveFor helper assumes that start: it expects the panel to show the clicked song's artist and fixes the song count at 4. The final disk check reads a single file, `two`, and compares either its Artist or its Album with "Typed". So the case I care about most, leaving a two-song album edit, is never exercised, and a stamp that lands on only one of the two songs, or on the clicked song, would pass unnoticed.

The likely cause on the product side is that a stamp on leave has to know which songs the panel was showing. Once the click has gone through, the current selection has already moved on. The same problem appears when a filter removes the edited song from the list, because the selection can no longer see it. The fix in the main window records the selection when ShowSongDetails fills the panel (shownSelection_ from RememberSelection), so the stamp can probably target those songs rather than whatever is selected now. In the test, I want to check that outcome from the outside rather than reach into that state.

So I add three two-song rows: click answered Stamp, answered Discard and answered Cancel. I also add one new event, HiddenClickStamp, for a one-song start. It runs "noGenreFilter" first, which leaves 3 songs in the list, then clicks the fourth song and answers Stamp. leaveFor has to stop hard-coding two things. The typed-text field should show the clicked song's artist only for a one-song start, and otherwise "Album". The song count should come from whatever expected.Songs already holds. That way the filtered case carries its count of 3 through into the status-bar text "%1 of %2 songs selected".

The disk check has to get stricter. I loop over Songs[1] and Songs[2], the two songs a two-song start selects. A song counts as "typed for" if it is `two` or if the start was two songs. For each song I compare whether its Artist (one-song start) or Album (two-song start) is "Typed" with expected.Stamped && typedFor. This catches a stamp that misses one of the pair, and also one that leaks onto the untouched neighbour in the one-song start. Comparing booleans does lose the check on the old value ("Moby" or "Album"). But the fixture song tags are presumably never "Typed", so the boolean is enough.

Edge cases: Cancel with two songs should ask once and leave both files alone. Discard should move the selection without writing anything. The hidden case matters because the stamped song is not in the visible list when the click happens, yet it must still be written. I still need to check how the existing Cancel branch builds its expectations for a two-song start. It should not call leaveFor in a way that assumes one song.